Long conversations are slow to open and to scroll. Every message bubble builds everything it might ever need, including a thinking box and an inline edit field that most messages never use. A long assistant answer also builds every paragraph's widgets at once, even the ones far off screen. Scrolling and building the conversation should stay smooth however long the messages are, and nothing visible should change.

Right now every MessageBubble constructor builds the thinking frame with its spinner and labels, and the QLineEdit with its stylesheet and connections, then hides them. The conversation builds bubbles as it scrolls, so that cost is paid for each one. I'll create both only on first use, behind makeThinking and makeEditField. The pointers then start as nullptr, and editField() will return none until the message is first edited. Callers and tests that read editField() probably need a look. Any place that touches m_thinking, m_thinkingStep or m_edit has to go through the makers or check for null first. The replacement widgets also have to land in the same spot in m_boxColumn as before, around m_text.

For long answers the MarkdownView gets a lazy mode: only the blocks near the visible area are built. That means the view has to know when its visible part moves. The bubble overrides moveEvent, and the list overrides viewportEvent alongside scrollContentsBy, so both can ask the text to reveal more. m_widthMeasured and m_measuredText keep the bubble from measuring its text width again when nothing has changed. A test should check that editField() is null before editing and works after it, and that a long answer builds only some of its blocks but builds more after scrolling.